Hashing a file for an install check leaves a 256 KiB read buffer allocated on every thread that ever hashed, for as long as that thread lives. We are working to hand memory back to the system during installs, so these buffers should be freed once the hash is done. Per-file clearing costs must stay out, and the digests must stay the same on every platform.

Right now `sha256File` reads through `fileBuffer()`, which hands out a `thread_local` buffer of `kFileBufferSize`. The buffer is created the first time a thread hashes and is freed only when that thread exits. Each thread that has hashed keeps its 256 KiB after its last file. That works against the install path, which is starting to release the staged download block piece by piece as files are written. I am making a matching edit in both platform implementations, the POSIX `read` loop and the Windows `ReadFile` loop, so they stay alike.

I am dropping the helper. Each call will own its buffer through a `std::unique_ptr<char[]>` made with `new char[kFileBufferSize]`. That form is default-initialised, so nothing gets zeroed, which keeps the old comment's point about not clearing per file. I move that comment to the allocation site. A `std::vector<char>` would zero the bytes, so I avoid it. The cost is one allocation per file, which is probably small next to the open and reads. Tests should check that digests are unchanged for an empty file, a file of exactly the buffer size, and a larger one. They should also check that hashing from several threads at once still gives the right results.